Two things in painting need fixing. With per-widget paint timing switched on through KEL_GUI_WIDGETTIME, the timing table grows without limit: each label includes the widget's position, so any widget that moves or animates keeps adding entries. Memory then rises for as long as the program runs. Timing should stay useful while its memory use stays bounded. Separately, the tooltip's on-screen rectangle is only worked out while it is being drawn. Other parts of the view need the same rectangle, for example to repaint the area a tooltip covered once it goes away.

When times.enabled is set, paintWidgetTree wraps each w.paint call with threadCpuMs and adds the elapsed time and a count to times.table. The key is paintLabel(w, b), and it uses operator[], so every new label creates a new entry. The label carries the widget's bounds. A widget that slides, scrolls or resizes therefore writes a fresh key every frame, and the std::map only ever grows. That is harmless in a short profiling run but a real leak in a long session with the variable left on.

I'm moving the accounting into a small member on WidgetTimes that looks up the label first. An existing label still accumulates as before. A new label is inserted only while the table holds fewer than a fixed cap, which I'm setting at 4096; at or above that it is dropped. I considered evicting old entries or clearing the table when it fills. Either would quietly reset totals the user is reading. Refusing new keys keeps every figure already in the table correct and only loses late arrivals. Those are mostly the transient positions of moving widgets anyway. I'll note that reasoning next to the constant. The label is taken by value and moved into emplace only after find misses, so the lookup never reads a moved-from string.

The tooltip part: paintTooltip computes its width from the theme font (zero when there is no font) plus padding on both sides. It offsets the position by 14 and 20 and clamps it into baseSize_, and it writes the comparisons so that a NaN position lands at 0. That rectangle lives only in local variables. The tick and hover code that hides a tooltip probably needs to invalidate exactly that area, and rebuilding the arithmetic there would let the two drift apart. So I'm extracting it into a const method that takes the scale and returns a Rect. paintTooltip calls it with canvas.scale and draws the fill, the stroke and the text from the returned box. The text baseline keeps the same offsets from the box's origin.

The custom tooltipPainter path returns before any of this and is unaffected. One detail is the scale. Width depends on it because Font::width takes the scale, so callers outside painting must pass the same scale the next paint will use, probably uiScale(). Whether each caller does that still needs a look. The null-font case still yields a box that is padding only, with no text drawn. The NaN and clamping behaviour moves over unchanged. I also need to declare the new method in the header.

Edge cases for the table: a label already present keeps counting even when the table is full, and the check is size() >= the cap. The table therefore never exceeds the cap, and it accepts the last new label when it holds one fewer entry.

A test for the table would insert more distinct labels than the cap and check that the size stops at the cap. It would also check that a label added earlier still gets its time and count increased afterwards. That may need the struct reachable from a test, since widgetTimes() looks file-local. For the tooltip, tests should pin the clamping to the right and bottom edges of baseSize_, a NaN position giving 0, and a missing font giving a box of padding width. They should also confirm that painting fills exactly the returned rectangle.